A test run touches state and code that are scattered across the binary: the log level, the error count and other runner globals sit among unrelated data. This costs extra pages per run. The test runner's hot globals and run-time code should be grouped so that a run touches as few pages as possible.

In this file, testing::log_level and test_runner::log_err_count are plain namespace-scope atomics, so the linker places them wherever it likes. The log level is probably read on every log call, and the error count is written on every err-level message. Both belong with the other per-run globals that are being gathered elsewhere, such as the allocator instance, argv/environ, stderr_mutex and the progress tables. The fix is to mark both with the XOV_RUN_DATA placement annotation from support/layout.hpp, which means including that header here.

I am not changing initializers or types. The atomics keep their defaults, warn and 0, so behaviour is the same. Only their placement changes. The log function itself stays unannotated here. Whether it should become run-path code still needs a look. A test could check the linked layout, for example that these symbols land in the run-data section, and confirm that logging and err counting still work.